Sync leaves the client holding far more memory than its cache needs, for the hours until the next Sync. One cost is that cleaning up a server answer copies it piece by piece, almost always with no change, and this adds growth and work on every answer. The aim is a lower resident footprint that stays flat between syncs, with the same sanitized text as today.

SanitizeUtf8 walks the input one UTF-8 sequence at a time. It appends each valid sequence to the output separately, and writes U+FFFD for each byte that does not start a valid sequence. Answers are almost entirely valid, and mostly ASCII, so this means one append per character. That is a lot of small appends for text that comes out unchanged. Instead I track where the current valid run began. I copy the run in one piece only when I reach a bad byte, then add the replacement character, and I copy the tail at the end. For pure ASCII, I test 8 bytes at once by reading them into a uint64_t with memcpy, which avoids unaligned access, and masking their high bits. A word with any high bit set falls back to Utf8SequenceLength. A tail under 8 bytes always goes the slow path.

The output must stay byte for byte the same as before. Tests should cover empty input, inputs shorter than 8 bytes, a bad byte at the very start and at the very end, multibyte characters that cross a word boundary, and runs of bad bytes, each giving one replacement per byte. This is only part of the memory work. The task title's type and malloc_trim after Sync are handled separately.